The job thread's FTP upload always connects on the station's port and ignores a "host:port" destination. It also gives callers no way to tell a real upload from one skipped because the run was stopping. Uploads should honour an explicit port and report whether the file was actually sent.

Today TJobThread::UploadFileToFtpSite copies the station site, overwrites host, user, password and passive mode, and hands off to kestrune::UploadFileToFtpSite. That function returns nothing, so when a cancel request makes it bail out before connecting, the caller can't distinguish that from a successful send. Also, a host given as "server:2121" goes straight into site.host, so the port stays whatever stationSite() carried.

I'll split the host text at the last colon and parse the tail into site.port with TrimStrToInt. Without a colon, the station's port is used, which is FTP_PORT. Both layers will return bool: false on the early cancel return and true right after the "File transfered successfully." log. Failures still raise EQfFtpError as before. The header comments need updating in both places. Callers of the member function probably want a look so they can use the new result.

The transfer tests should check true for a completed upload, including the one that creates its folder. They should also check false for a cancelled monitor, with nothing logged and no remote file.